Documents that name the Windows fonts "楷体_GB2312" or "Symbol" render badly. The first falls through to the sans family instead of the serif face that plain "楷体" gets. The second loses its list bullets, because the glyphs are drawn with a CJK sans font. Both names should map to sensible installed fonts so documents look right, including the form now being brought up at startup.

Right now `Skin::family` returns the serif family only for "宋体" and "楷体". Every other name gets `kSans`. In `apply`, font substitutions are installed for "宋体", "黑体", "楷体" and "Arial", but not for "楷体_GB2312". So a document that uses the GB2312 variant of Kaiti is shown in Noto Sans. A list whose bullets are set in "Symbol" gets Noto Sans CJK too, which probably lacks the bullet glyphs or draws them wrong. I'll treat "楷体_GB2312" exactly like "楷体", both in `family` and as a substitution in `apply`. I'll map "Symbol" to DejaVu Sans, which carries the usual bullet shapes, and name it with its own constant beside `kSans` and `kSerif`.

I'm not adding a substitution for "Symbol" in `apply`, only the explicit mapping in `family`. Whether code that sets fonts by name alone needs the substitution too still needs a look. The header comment listing the handled names should be extended. A test should check that `family` returns the serif family for "楷体_GB2312", DejaVu Sans for "Symbol", and still the sans family for unknown names.